The erase choice is passed around as a plain int throughout the erase planner, the programmer engine and the tests, even though an EraseType enum exists. The compiler therefore cannot catch a wrong or mixed-up value. We want the erase type, and the erase mode it yields, typed end to end. The test that feeds out-of-range values must keep working.

Today CErasePlan::Choose, CHexProgrammer::SetSpiParameters, the m_nEraseType member and the test helpers all take an int for the erase type, and SetDevice returns an int erase mode. So any integer, or an erase mode handed over by mistake, reaches the planner without complaint. I'll switch those signatures to EraseType, rename the member to m_eEraseType, and have SetDevice return EraseMode. I'm giving EraseType an explicit underlying int rather than making it an enum class. That keeps the existing ERASE_TYPE_* names and comparisons working unchanged, and it makes casting arbitrary ints to the enum well defined.

The edge case is the test that sends 7, -1 and the int max and min through Choose and expects ERASE_MODE_NONE. Those values must still get through, so the test's Choose helper now takes EraseType and the loop casts each int explicitly. A fixed underlying int keeps that cast valid for the whole range. The other test helpers (MakeEngine, CancellingEngine, WriteBlock, the ClearDataFlashWithoutChipErase case table) change to EraseType too. The bogus family value 9 in UnusableType needs a cast to EEPromFamily, since that field is probably typed now as well.